Opening an encrypted bank reads its salt by opening the database file a second time and then closing it. On POSIX that drops the connection's locks, so another program can merge and delete the write-ahead log while the bank is still in use. Opening the bank should leave the connection's locks in place.

Today RawBankKey takes a file name, opens the file with QFile, reads the salt from the start and closes it. The TSQLiteDatabase constructor calls it after the connection is already open. On POSIX, closing any descriptor of a file releases every lock the process holds on it. So that close strips the SQLite connection of its locks, and another process can checkpoint and delete the WAL under it. Reading the file with a flag or opening it earlier would still create a second descriptor. The only clean route is to read through the connection's own handle. I can get that with SQLITE_FCNTL_FILE_POINTER and read the bytes with pMethods->xRead at offset 0. The signature therefore becomes a sqlite3 pointer, and the header comment changes with it.

I also drop the QFile include and pass db_ from the constructor. For an empty file, xRead returns a short read rather than SQLITE_OK, so the function returns nothing and the caller keys with the phrase, as before. A missing file probably behaves the same way, since by then the connection has opened or created it. I also return nothing if the file control fails or the file has no methods. A test should hold a bank open in WAL mode and check that a second connection's checkpoint does not remove the log. It should also check that an empty file still falls back to the plain phrase.